When a hand-edited problem list file gives a block size of zero or below, block study picks an empty or negative range of problems. Such a size should count as one, matching the block count already shown, so each block is a single line.

With a block size of 0, the range code currently reports a size of -1 and an empty range (start 0, end -1). With a size of -3 it yields start -6 and end -10, which are indices outside the list. The block count shown to the user already treats such a size as 1, so the studied range disagrees with what the user sees. The fix is to clamp the size to at least 1 before computing the start and end. Then block 2 of a 40-line list is just line index 2, and the effective size comes back as 1.

I clamp instead of taking an absolute value, because the absolute value of INT32_MIN overflows and a negative size has no sensible meaning anyway. The test should cover 0, -3 and INT32_MIN. The existing cases still have to pass: negative block numbers map to block 0, the huge product does not wrap, and the non-block-study case still covers the whole dictionary.